The invoice editing window offers no way to send an invoice by e-mail. Today the user has to save it as a PDF, find the file, and attach it to a message by hand. They want an E-mail command in this window, next to Save, PDF and Delete, that sends the current invoice as a PDF attachment. It should be available whenever Print and PDF are, and greyed out otherwise, so that an unfinished invoice can never be mailed.

In buildActions, TfrmInvoiceHeddrin registers each command through m_commands.add with an object name, caption, tooltip, Command kind and handler. Save calls m_session.save() and then showDocument(), and PDF calls s.saveAsPdf() on the session object. I add a matching m_actEmail registration called "actEmail", using Command::Email and a handler that calls s.email(). I keep it in the same style as PDF rather than putting mailing logic in the form. Mailing is an output of the session, just as PDF export is. The session probably renders the PDF and passes it to the shell's mail hook, and that belongs below the UI. Whether the session already has email(), and whether it reuses the PDF path, still needs a look.

buildRibbon lists these actions twice: once in the application menu and once in the Home page's File group. Email goes into both, directly after PDF, so in both lists it sits between PDF and Delete. Enabling lives in showDocument, where Print, Print Preview and PDF are enabled only when the session is complete and the current sheet prices to more than 0. m_actEmail joins that loop. TfrmInvoiceStored needs the same treatment in its own loop. A test should check that "actEmail" is found by object name and stays disabled until the document is ready. It should also check that triggering it sends one mail with the customer's address and a PDF attachment.